At the end of a vision test the result screen shows only the level the bisection stopped on. Every answer the user gave along the way is thrown away, even though those answers say more than the last pass or fail does. I want the result screen to also show an estimate of acuity drawn from all the judged answers, with its uncertainty range and in logMAR. The status line should carry that estimate until the user clicks. Each finished test should be recorded with its result, the estimate, how long it took and the viewing conditions. The pass/fail and bisection rules should stay exactly as they are.

Today the per-level rules live inline in app_test_acuity_level. Three counters, run, errors and misses, are bumped by hand, and decide() turns them into passed, failed or nothing. A level passes on RUN_TO_PASS (10) correct answers in a row. It fails on ERRORS_TO_FAIL (3) wrong answers or MISSES_TO_FAIL (5) unanswered rings since the last correct one, and errors are checked first. There is one special case: an unanswered ring at the first tried level, before any answer, is logged as "repeat". It is not counted as a miss and gets no beep. The bisection is a bare struct of lo, hi and mid indices that app_run_vision_test steps by hand. The result is a level index, and it is a limit when it equals first_unshowable - 1.

None of this can be exercised without the drawing and mouse loop. Adding an estimate that is fed by the same verdicts would only make that worse. So I am moving the counting into a level-count object that is told each ring's answer and returns the verdict to log. It knows at construction whether this is the first tried level, so it can give back the repeat verdict itself. The bisection becomes an object built from first_unshowable that hands out the level to try, is told pass or fail, and reports the result and whether it sits at the limit. The loop then only draws, times, beeps and traces. The thresholds and the bisection's moves must come out identical. Tests on the two objects should pin the pass after ten correct in a row, the fail on the third error or fifth miss, errors winning over a simultaneous run, and the repeat only before the first answer at the first level. They should also pin the same sequence of tried levels as the old lo/hi/mid arithmetic, including the limit case.

For the estimate I will build it from the trial log, not keep a second tally. The log already has every ring's level and verdict. Only "correct" and "wrong" trials that have a level count. "none" and "repeat" say nothing about what the user saw and must not drag the estimate down. The estimate is computed only when there is a result. An aborted test still leaves only its trials file, as before.

On screen, the estimate goes under the result and above the prompt. It is two lines, acuity and logMAR, in a smaller size of the result's font and in blue. It is drawn with a UTF-8 drawing helper so the Cyrillic text converts to CP1251. It is also traced as a vision-estimate event with acuity, logMAR, the low and high bounds and the limit flag, so scripted runs can check it. The status line shows the limit sentence, if any, followed by the estimate text while the result is up. After the click it goes back to the geometry status, which it shows now.

The finished-test record needs the log's start stamp, the result, the limit flag, the estimate, the duration and the viewing distance, diagonal and pixel counts. The duration runs from the bisection's start to just before saving. The vision record append and the trials save stay where they are, and the record failure is still reported after the result is drawn.

Some points still need a look: the tests-file format, the estimate's status and line wording, and the estimate with few answers or all-correct answers. A scripted observer answering rings by a known threshold would let an end-to-end test check that the estimate lands near that threshold.